A PNG of only a few hundred bytes can have a chunk whose length field claims a huge size, such as 1.6 GB. Before libpng finds that the data is short, it tries to reserve memory for the whole claim. Such files should be refused as invalid images without any large allocation. A PNG that is merely cut off partway through its pixel data should still go to the decoder to judge.

Right now `decodePng` hands the bytes straight to a libpng session. libpng trusts each chunk's length field and allocates that much before it reads, so one text, eXIf, iCCP or unknown chunk can ask for gigabytes. Capping libpng's per-chunk allocation would need an arbitrary number and would still allow a claim under that cap. The exact test is whether a claim fits in the bytes we actually hold. So before the session starts, I walk the chunks. I start after the 8-byte signature, read each length as big-endian, and compare the length plus 4 bytes of CRC with what remains after the 8-byte chunk header. I do the arithmetic in 64 bits so a large length cannot wrap.

If a chunk does not fit, the file is refused through `invalid()`. The exception is IDAT: pixel data is streamed, so a cut-off last IDAT is left to the reader. The walk stops at IEND. A trailing fragment shorter than a chunk header is accepted, and anything that is not a PNG passes untouched. The new function is declared in the header so tests can call it directly, and `<algorithm>` is needed for `std::equal`. Tests should cover these cases:
- an inflated tEXt, eXIf, iCCP or unknown chunk is rejected and the load fails with `invalidImage`;
- a PNG cut inside its pixel data passes;
- a chunk that ends exactly at the end of the data passes, and one byte fewer fails;
- JPEG bytes pass.